Running a job to its end happens in two places today. The engine's workers and in-place runner wrap the job's own run in an extra safety net, while direct callers such as tests, benches and the fuzzer rely on the job running itself. The job class also carries the whole transcoding run, locale handling and output-file cleanup. I want one shared way to run a job that every caller uses, so failure handling and termination behave the same everywhere.

Right now the engine keeps a private RunToEnd in an anonymous namespace. It calls job.RunWrapper, catches anything thrown and stores it in ExceptionMessage, and, unless the job is already Terminated, sets ExceptionRaised and calls Terminate, swallowing errors. RunWrapper itself sets the C locale, builds a Transcoder, runs it, logs and records a failure, closes codecs and statistics, calls ReleaseFiles and then Terminate. Execute is just BeginRun followed by RunWrapper, so direct callers get none of the engine's outer net. This splits the same lifecycle between the engine and TCustomFFmpeg, and it ties the job class to transcode.h, c_locale.h and <filesystem>. I could keep RunToEnd local and have Execute call it, but that leaves the transcoder inside the job. Instead I'll move the run into a run_job.h module. It offers a call for an already begun job, which the engine uses in both the Launch thread and RunInPlace, plus one that begins and runs, for tests and benches.

The job keeps only its state: EndRun takes an outcome (completed, failed, message) and terminates, TakeFiles hands over the input and output files for release, and small forwarders pass progress and hooks on to events. Every caller of Execute has to switch to the new call. Tests should pin down that a job with no files ends with "Must supply at least one output file", that the ended event fires exactly once, and that running a terminated job again does not start it.